Watermark and border colours come out wrong on pictures stored in CMYK, Lab or YCbCr. For example, red watermark text turns cyan on a CMYK picture and blue on a Lab one. The decorations should show the colours the user picked, and a CMYK picture should still be written as CMYK.

The processing step composites the picture watermark, text watermark and border straight onto the picture in whatever colour space it arrived in. Those colours are sRGB values, so on a CMYK, Lab or YCbCr picture their channel numbers get read as that space's channels and the hue shifts. The fix is to move the picture into sRGB before any decoration and move it back afterwards. I only do that when a decoration is actually enabled. sRGB, linear RGB, grey, transparent and undefined pictures are left alone, because grey is already turned into sRGB by the watermark steps and linear RGB shares sRGB's primaries. After the transform I set the type to TrueColorType, because the old colour-separation type would steer the writer back to CMYK. Only CMYK is turned back. Lab and YCbCr stay sRGB, which is probably what the JPEG writer makes of them anyway.

The helpers return false when the library refuses, but the pipeline ignores that result for now. The test decoder must convert to sRGB before comparing pixels, as a viewer would. A test should then check that red text stays red on CMYK and Lab inputs and that CMYK output remains CMYK.